The 9P directory bit (0x80000000 in a stat mode, and the perm bit that makes Tcreate build a directory) is spelled several ways across the project. Server tests use DM_DIR, a test helper uses dmdir, and the client library defines its own DMDIR. There should be one name, the one from the shared 9P header, used by the server tests, the test helpers and the client alike. That way every part agrees on the value and nobody needs to wonder which spelling is canonical.

Today the read/write and listing tests pass DM_DIR as the perm to create and make whenever they want a directory. That covers the "cannot write a directory" refusal cases, the directory entries in listings, and the alternating files and directories that fill the node table. The client header has its own DMDIR constant beside DMAPPEND and DMEXCL, and one helper uses a lowercase dmdir. All of these mean the same bit, but each one is a separate definition that could drift or go out of scope. The shared 9P header already provides P9_DMDIR, and the tests already use P9_QTDIR and P9_QTFILE from it, so that is the natural single name.

I'll replace every directory-bit use with P9_DMDIR. In this file the spots are the two WriteRefusalOrder tests, ListingRecordsAreTheRstatRecords, EmptiedDirectoryListsNothing and the full-table listing test. The same rename goes into the create tests, the write-stream test and the mkdir helper. In the client header I'll drop DMDIR, include the 9P header, point is_dir() and the create() comment at P9_DMDIR, and keep DMAPPEND and DMEXCL local. I'm not pulling those two into the shared header; that is a separate question.

The behaviour must not change, because only the name changes and not the value. The ternary `i % 2 ? P9_DMDIR : 0` has to keep a uint32_t type, so I'll check that P9_DMDIR is declared as an unsigned 32-bit value and not as a signed macro. The same check matters for the initializer list in PermDirBitMakesADirectory, where it sits beside MODE_DIR and 0xFFFFFFFFu. I still need to look for any remaining DM_DIR definition in the test fixtures and remove it once nothing uses it. The existing tests are the pin: directory creation, listings and refusals must pass unchanged.